The IPC message parser re-serializes a command's arguments before passing them on. Keys come out sorted, 1.5e-7 becomes 1.5e-07, and \u escapes are decoded, so the back end does not receive what the page actually sent. Event payloads are rewritten the same way. The shell also keeps a full parsed copy of every argument object, however large or deep, even though it reads only a few members. A refusal message quotes the command name in full, even when the name is a megabyte long. I want the arguments and payloads passed on exactly as written. The shell should keep only the members it reads, and error text should stay short.

Today `parse_ipc_message` builds a tree of the whole message and produces `args_json` by dumping the `args` subtree again. The old table expectations show the effect: the members of `{"n":…,"m":-1,"f":1.5e-7}` come back reordered as f, m, n, and the float is printed as `1.5e-07`. The string `Ä\u00e9\ud83d\ude00` comes back as raw UTF-8 bytes. `payload_json` is probably produced the same way. The back end reads its argument texts to tell an integer from a float, so any rewriting of numbers is a risk. The sensible contract is to hand over the exact bytes the page wrote for `args` and for `payload`, minus the message around them.

I want to keep whole-text validation: the text must be one complete JSON value, the numbers must be representable, the UTF-8 must be well formed, and lone surrogates are refused. I also want to record the byte span of each value I care about instead of re-serializing it. That needs a scan that knows the real member names. Escaped names such as `\u0063md` still have to count as `cmd`. Braces inside strings, like `"}\"{"`, must not confuse the bounds. Leading whitespace and a BOM have to be tolerated. Searching the raw text for `"cmd"` would miss escaped names like `\u0063md`, and it would also find `cmd` nested inside `args`. So the scan works at the top-level member structure, not by substring.

Duplicate members need a definite rule, and the right one is the rule a tree would give: the last one wins. That rule decides several cases. A later `"args":null` turns an earlier object into `{}`. A later `"args":[1]` makes the message invalid, even if an earlier `args` was an object. A later non-string `cmd` means there is no command name. The same rule applies to `payload` inside the arguments, and only top-level `payload` counts, not one nested in another member. When `args` is null for an emit, the payload is `null`.

The shell's own commands read a handful of members: event, target, width, height, code. Keeping the whole argument tree for them costs memory in proportion to whatever the page sends. So I will replace the `args` field with `shell_args`, which keeps only those members. A scalar member is kept as it is. An object or array member is reduced to its kind, `{}` or `[]`, because the shell only needs to know that it was not a string or a number. Commands outside the shell's set get `{}`. I will also add `shell_args_json` and expect it to match `shell_args.dump()`. The call sites that read `r->args` need updating, as does the existing bounds test.

The refusal message for non-object arguments currently echoes the full command name. I will quote only its first 64 bytes followed by an ellipsis. I still need to check that the cut cannot fall in the middle of a UTF-8 sequence. The test uses only ASCII, so that question stays open.

The tests need to pin down several behaviours. Arguments and payloads must be verbatim, with whitespace and escapes intact. The parser must accept a BOM and surrounding whitespace. Escaped member names must be recognised. Last-wins must hold for `cmd`, `args` and `payload`. A nested `cmd` must not count as the command name. Trailing text, invalid bytes and `1e400` must be rejected. The long-name refusal must be truncated. The shell-args table must show the filtering and the reduction to kind.